When korvane is given a file of some other kind, the error today reads "not a DHV container or SHV design". Korvane now also reads HUC designs, so that wording is wrong. When the tool knows what the file actually is, it should say so in one plain sentence that names the kind it found and the kind it wanted. The usual fixed phrase should not be added on top of that sentence.

Right now `describe(ErrorCode::kNotRecognised)` returns "not a DHV container or SHV design". That no longer covers everything korvane reads, since --info also surveys HUC designs. `Error::message()` always builds the same shape: the file name, or "(memory)" when there is none, then the byte offset when there is one, and probably the fixed phrase plus any detail after that. For a file of the wrong kind, the content recognition now produces a complete sentence that says which kind was found and which was wanted. If that sentence is appended to the fixed phrase, the message says the same thing twice.

So, for `kWrongKind` and `kNotRecognised` with a non-empty `detail`, I return the file name, ": " and the detail, and nothing else. That also leaves out the offset, which says nothing useful about a file's kind. When the detail is empty, those codes fall through to the usual path. I am also rewording kNotRecognised's fixed phrase to "not a file korvane knows" so it holds whatever kinds get added later. Tests should pin down the exact one-line text for a foreign file, such as DST, for each command, and should check that an empty detail still gives the fixed phrase.